Program client connections decide whether their pool is shutting down by checking, in the close handler, whether the pool still has its derived type. That only works by accident of how C++ destroys objects, it costs a dynamic cast on every close, and other connection types repeat the same trick. Connections should learn about pool shutdown from an explicit pool state instead. Along the way, send-buffer locks should be released on every path without a hand-written unlock, diagnostics should go through the engine's diagnostic channel rather than raw stdout, and hash printing should accept the hash type directly.

Today `fn_vOnClose` casts `fn_pGetPool()` to `CProgClientConnPool` and rebuilds the pool's changes only if the cast succeeds and no handshake was sent. The cast fails while the pool is inside its destructor, because by then the object's dynamic type has fallen back to the base pool. That is the real signal being used, as the comment says, but it is implicit and fragile. The tracker and program-list connections use the same pattern. I want the pool to say outright that it is closing. The connection then asks its own typed pool pointer, `m_pProgPool`, through `fn_bIsClosing()`, and both the cast and the comment go away. This relies on the pool object still being alive and its closing flag readable when connections are closed from its destructor. That needs confirming in the pool base class, together with the point where the flag gets set.

`fn_nWaitingToSend` locks the send buffer, reads its length and unlocks by hand. It is short enough to be correct now, but the same lock/unlock pairs in the tracker and list connections and in the tests are easy to get wrong once an early return or a failing assertion sits between them. A scoped guard, `CSendBufferGuard`, makes the release automatic. The buffer can still be null, so the length stays 0 in that case. I keep a null check rather than assuming a buffer exists.

The remaining edits are plumbing. Every `std::printf` here becomes `fn_vPrintDiag(DIAG_ENGINE, ...)` with the same format strings and arguments, so the messages stay the same but can now be filtered. `<cstdio>` is no longer needed. The hash text helper now takes an `InfoHash`, so the dropped-reply message passes `id` instead of `id.data()`. That assumes `ProgramId` is compatible with `InfoHash`, which I should check in the header. The frame-size message still reports `PROG_FRAME_MAX`. The backlog check against `PROG_SEND_BACKLOG_MAX` is unchanged.

Tests should pin down that only connections destroyed together with their pool see it as closing. A connection closed while the pool is alive must still trigger `fn_vRebuildChanges` when no handshake was sent. One closed from the pool's destructor must not. The existing direct-connection tests that lock buffers by hand should move to the guards so a failed assertion cannot leave a lock held. I'd also add a case showing that a handler refusing a packet ends the connection and stops later frames from being handled, since the tracker connection now separates response handling from `fn_bOnPacket`.